The tests for the winnings table check what a screen reader hears only through a few hand-written spot checks. One checks that cell (0, 2) is read as its text plus " estratto" when it is a hit. Another checks that cell (8, 7) is read as "1 punto" when the draw pays the Estratto. Each case also carries a hand-kept "hits" string that only these checks use. The widget snapshot already records each cell's text, colour and boldness. It should also record what a screen reader says whenever that differs from the text shown. That way spoken labels are pinned everywhere and can't drift silently.

Today the typedDraw test in the winnings suite fetches a "hits" column for each row. It works out whether cell (0, 2) is a hit from the head number or from a drawn "1". It then checks that cell's bold font and queries QAccessible for its Name, expecting the text with " estratto" appended on a hit. When the hits string ends in '1', it also checks that cell (8, 7) is named "1 punto". The column comment says the totals already live in the snapshot. So the table's contents are compared elsewhere, but its spoken form is checked only at two hand-picked cells.

The gap is in the support function Value, which turns a view or combo model into snapshot lines. For each cell it writes the display text, the background colour name when one is set, and " bold" when the font is bold. It never looks at Qt::AccessibleTextRole. Whatever the table tells assistive technology is therefore invisible to every snapshot, and each test has to probe it by hand.

I'd rather extend Value than add more QAccessible probes to each test. I'll read both DisplayRole and AccessibleTextRole through one small helper. For the header row it uses headerData with the role, and for body cells it uses index data. I'll append " said " plus the spoken text only when that text is non-empty and differs from what is shown. Cells whose spoken form matches their text, or that set nothing, produce exactly the same line as before, so unrelated snapshots stay as they are. The probable cost is that the winnings snapshots, and any other table that sets distinct spoken text, need their stored output refreshed.

This assumes the winnings table feeds its spoken labels through AccessibleTextRole on the items, so that the accessibility bridge and the model agree. That is probably so, since the old test read the name through QAccessible, but I need to confirm it before dropping the direct check. Header cells now take part too, which is intended. Spoken text containing a newline is flattened like the rest, because the joined line already has '\n' replaced by a space.

With that in place, the bold check, the accessible-name checks and the "hits" column in typedDraw are redundant, so they go. The row helper loses its hits argument, and the palette comment keeps only its golden-image and contrast sentence. The golden image comparison under the default and dark palettes stays, as do the printer check and the repeated-number check. The tests should pin that a hit cell's snapshot line carries both " bold" and " said …estratto", and that the Estratto total reads "said 1 punto". They should also show that cells whose spoken text equals their display text gain nothing. Since one reader now covers every table, any screen that sets spoken text is pinned without further work.